The format dialog keeps its own private copy of the settings and control states. It copies values into that copy when shown and copies them back when closed. It should instead show and edit the record it is given directly. That way, filling the record and copying it back belong to the model, and the view stays thin.

Today OptionControls holds ConversionSettings& and ControlStates& as members. References are fixed at construction, so FormatDialog has to hand it its own values_ and states_ and shuttle data in and out around exec(). I want the controls to point at whatever FormatDialogModel Run receives. That means storing pointers and adding a way to rebind them, and the rebind must refresh the widgets. The alternative of constructing a new OptionControls per Run would rebuild all the bars and their connections each time, which is wasteful. Every lambda in Build and every use in Refresh then has to dereference the pointers.

The edge case is the time between runs. The controls must never point at a caller's model after Run returns, because that model may die. So the dialog keeps an idle model: after exec it copies the model into idle and rebinds to that. A test should check that edits made during Run land in the caller's model, and that after Run returns, clicking a control no longer touches that model.